When a video recording is opened, the timing dialog always proposes 25 frames per second, even when the video container states its own frame rate. For any other rate the user has to notice the mismatch and correct it by hand, and a missed correction puts every frame at the wrong UT. The dialog should offer the rate the file states and fall back to 25 only when the file gives none. The tooltip for saving the measured curve should also name the columns the CSV really contains.

Right now the lambda in the FenetreReduction constructor that asks for a video's timing builds DialogueHoraire with the start guess (the event start, the approximation's centre minus its half width, or the current time) and always passes kCadenceParDefaut, which is 25. The video reader already knows the container's rate, since it prints it in the description line. It just doesn't expose it as a number. So the RecordingInfo gets a fileFps field, where 0 means the file states no rate, and the video reader fills it from the container. Here I pass info.fileFps when it is positive and kCadenceParDefaut otherwise. I use a strict "> 0" test so that a zero or negative value still falls back to 25.

I considered setting timesFromFile for videos instead, but a video's clock has no UT. The start still has to be asked, so the rate is only a proposal the user can edit in the dialog. I also correct the struct's comment, which wrongly listed the video's clock as a source of file times. The kCadenceParDefaut comment changes to say it applies only when the file states nothing.

The tooltip on CommandEnregistrerCourbe for the non-approximation case still lists the old column set: frame, UT, pair flux, comparison flux, relative flux. The written CSV now has UT followed by relative flux, then pair and comparison flux in ADU, then the centres of the pair and the comparison, so the text should say that. The column-index comment now describes the window's own layout rather than the CSV's. kColonneTemps and kColonneFlux still index that layout, which is probably worth a quick check. A test should confirm that a synthetic AVI reports its container rate in fileFps and that measuring still requires a user-given start.